The store benchmark reports only the best of three runs for each operation, so a reader cannot tell whether a figure is typical or a lucky outlier, and noisy rows look as firm as steady ones. Each timing should instead come from five runs and show both the best and the median, with ratios for both, so the spread is visible. The targets should also be tightened to match where the store now stands: NewItem gets a target of at most 1.5x the baseline, and build-time and replacing connects drop from 4x to 3x. Targets stay informational and are judged on the best.

Right now every timed row in this benchmark is a `Row` holding two doubles, store and base, which start at the largest double and are lowered with `std::min` after each run. `Build` does the same through its `double&` out-parameters for NewItem and Connect, and the `race` lambda in `main` does it for the later operations. With `runs` set to 3, only the minimum survives, and the spread of the runs is gone. `PrintRow` takes a precomputed pass flag, and the memory rows reuse the same function by brace-constructing a `Row` from two doubles.

The weakness is that a minimum hides noise. One quiet run can make a row look good while the other runs were much slower. I want five runs and the median printed next to the best. With an odd count, the median is simply the middle element after sorting. Keeping every sample also makes the ratio of medians cheap to print. Targets stay judged on the best, as the header comment says, so that a noisy machine does not turn informational targets into false failures.

I'll add a small `Samples` holder that collects values and answers `Best` and `Median`. Median copies and sorts, which is trivial for five numbers, and takes `sorted[size/2]`. `Row` becomes a pair of these with a `Ratio` of the bests. `Build` and `race` then call `Add` instead of folding with `std::min`. An empty sample set would break both `Best` and `Median`, but every row gets exactly one sample per run, so that cannot happen while `runs` is positive. I considered keeping the running minimum and adding a separate median accumulator, but a median needs all the values anyway, so storing them once is simpler.

`PrintRow` should take the target limit as a number and compute the result from `Ratio() <= limit`, instead of each call site writing out `store <= k * base`. That keeps the judged quantity in one place. When no target is given, the result column prints "-", whatever the default limit is. The rows widen to hold best and median for both sides, plus two ratios. The memory figures are single measurements with no runs behind them, so they no longer fit `Row`. They get their own small printer that keeps the old single-value layout and the existing "<=250" peak-resident check. The header line should say that the figures are best and median of `runs`, and that targets are judged on the bests.

The targets change as well: NewItem gains "<=1.5x", and one-to-many connect and one-to-one replacing go from 4x to 3x. Lookup stays at 3x. The companion save/load benchmark should follow the same pattern, with five runs, best plus median, and targets on the best, so the two reports read alike.

One thing I need to confirm is the sanity check in `Sound`. It compares the handler's call count with `runs * nodeCount`, so raising `runs` to 5 keeps it consistent as long as dispatch still fires once per node per run, and that is worth a look. The check to run is that the benchmark still passes its sanity checks with five runs. Beyond that, each median should lie at or above its best, and PASS/FAIL should follow the best ratio against the new limits. Rows without a target should still print "-".